Messages to the standard error and other writes through sayTo can still hang when the pipe or terminal is shared with other processes: one of them may fill the room the check found, so the write waits. Writes should never wait, especially once a stop is asked for.

Today sayTo polls the descriptor through waitForRoom and then writes at most PIPE_BUF bytes, assuming the write cannot wait. That only holds if nobody else writes there in between. With a blocking description shared with a parent or sibling, another writer can fill the pipe after the poll, and our write then waits. Setting O_NONBLOCK on the shared descriptor is not an option because the flag belongs to the open file description, so it would change the behaviour of every other process using it. Instead, I use a writer of the program's own: writerOfOwn opens a new description on the same pipe, FIFO or terminal, and that description never waits. say goes through errorWriter, which is the writer catchEndings opened if it opened one and 2 otherwise, and sayTo does not reopen whatever errorWriter returns.

For files and sockets, writerOfOwn returns -1. Then sayTo writes to the descriptor it was given, as before. A descriptor opened just for one call must be closed on every way out of the loop, so the early returns become breaks, and the result is whether everything was written. A test should share a pipe with another writer that keeps it full and check three things: sayTo returns instead of hanging, no descriptor is leaked, and writes to a regular file are unchanged.